The random stream generator used by the terminal-output tests keeps its pieces of BBS-style output in one long token list, formatted one entry per line. It is hard to read, hard to extend, and relies on awkward split string literals to place a digit after an escape byte. Single control bytes and whole escape sequences are also mixed together, so how often each kind is chosen is unclear. I want the same vocabulary of bytes and sequences kept, but laid out compactly and readably, with lone bytes and complete sequences each getting a deliberate share of the picks.

RandomStream builds a random string from up to 39 pieces. For kind values below 6 it picks uniformly from the Tokens array, which mixes about two dozen single-character entries such as "\x1b", ";", "m", "\r" and "\xff" with multi-byte sequences like "\x1b[1;31;44m" and "\x1b[5;10H". Because clang-format puts each entry on its own line, the table spans dozens of lines. ESC 7 and ESC 8 are written as "\x1b" "7" so the hex escape does not swallow the digit, and formatting splits those across lines too, which makes them easy to misread.

I plan to split the table in two. All the single bytes go into one char string, Bytes, and a pick indexes into it with below(sizeof Bytes - 1), so the terminating NUL is never chosen. This works only while the string holds no embedded NUL, and none of the bytes I want is zero. The multi-character entries go into Sequences, wrapped in clang-format off and on so they pack into a few lines. For ESC 7 and ESC 8 I use the octal escape "\0337": an octal escape stops after three digits, so this is \033 followed by '7', unlike a hex escape, which would absorb the digit. The kind range below 6 then becomes two branches, below 3 for a lone byte and below 6 for a sequence. A per-entry weighting table would be more flexible, but a 50/50 split is easy to see at a glance and keeps both kinds well represented. Moving the bare "\x1b" entry is fine because ESC stays in Bytes.

The vocabulary stays the same, but the selection probabilities and the consumption of rng values change. A given seed now produces a different stream. Any test that pins exact output for a seed, or a stored failing seed, probably needs a look. Tests that compare two implementations on the same generated input should be unaffected. \xff in a plain char may be negative, but it is only appended, never used as an index, so that is harmless.

A test or a quick check should confirm that over many seeds every byte in Bytes and every entry in Sequences shows up, including ESC followed by '7' and '8' as exactly two bytes. It should also confirm that no NUL byte ever appears from the byte branch, which guards the sizeof minus one bound.